A bell given some time after the start with no card, such as the one marking the end of protected time, currently puts the turn into its warning as if the end were near. Only cues that actually warn of the end should do that. This applies both to the turn's phase and to the warning time reported to the stage server.

Right now TurnController::SegmentCues marks the turn warned and switches Running to Warning for every fresh cue. Alongside it, WarningAt in this file takes the first cue in Cues() and reports standard minus its time as the warning point. So a mid-speech bell given from the start with no colour, like the "可以提问" marker, counts as the warning. I want a single definition that both places share. A TurnCue warns when it is given before the end, or when it carries a card colour. I'll put that on the cue itself as Warns() so the controller and WarningAt can't drift apart. In SegmentCues the text, sound and speech still happen for every fresh cue, and only warned_ and the phase change are gated.

WarningAt should then skip non-warning cues and use the first one that warns. If none warns it returns 0, because 0 is read as "no warning". The existing guard, which returns 0 when the cue's time is not below standard, stays the same. A test should run three cases. A bell after the start leaves the turn Running, while a card after the start and a cue before the end both reach Warning, and the prompt is shown in every case.